Function and constructor definitions in the painted-item sources open their brace on the same line as the signature. That clashes with the brace style wanted across the project's C++ code. Reformat these definitions so each body's opening brace sits on its own line, keeping behaviour exactly as it is.

IconItem's constructor, its setName, setColor and setBrandGradient setters, and paint all put the opening brace at the end of the signature or initializer line. The sibling painted items follow the same pattern: BoxShadowItem, GradientTextItem, RadialGlowItem, ShimmerItem and SearchRingItem. So do the free helpers such as boxBlur, gearPath, table and colorText, and the IconSet statics. The goal is purely stylistic: function definitions should open their brace on a new line. Control-flow blocks like the early-return ifs and lambdas keep their braces inline.

I'm only moving the brace after each definition's signature and leaving bodies, initializer lists and comments untouched, so nothing about painting, caching or property signalling changes. A formatter config would probably enforce this going forward, and that still needs a look. No behavioural test is needed. The check is that the project builds and existing tests still pass, since any token changes beyond whitespace would be a mistake.